The grid tests lean on internals. They read QAbstractItemView::state() to tell whether a cell is being edited, and they check column auto-widening against sizeHintForColumn(). Both break if the grid stops being a plain item view or sizes columns another way. The tests should assert what a user sees: is a cell editor open, and does the widened value fit its column.

Right now the Escape test and the click-to-edit tests compare grid.state() with EditingState or NoState. That ties them to QAbstractItemView's internal state machine, not to whether the grid actually has an editor open. The grid now exposes an editing() query, so I'll assert with QVERIFY(grid.editing()) and, after the double-click sequence, QVERIFY(!f.grid()->editing()). QTRY_COMPARE becomes QTRY_VERIFY so the asynchronous editor opening is still polled.

The column-widening test checks columnWidth(1) >= sizeHintForColumn(1). That compares the width with whatever the view's own hint computes, and the hint may include padding or other rows. What matters is that the value in the edited row is fully visible. So I'll add a small fits lambda that reads row 1's column-1 text and requires columnWidth(1) to be strictly greater than fontMetrics().horizontalAdvance of it. I'll use it after the append and again after the in-place edit to 1234567890123.25, which keeps the row count the same. The existing check that the width grew past before stays as it is.